A large analysis takes more memory than it should, and symbol lookup is tied to the per-source builder. That builder keeps its own index from scope, kind and name to symbol, and refills it from the global scope at the start of every source. Each symbol also carries its own copy of its name. I want the model to own symbol lookup by scope, kind and name, with equal names stored once, and the core record types kept within a fixed size. The model tests should pin down lookup, name sharing, record sizes and cleanup on release, so the savings hold.

Today the semantic source builder keeps a private hash map keyed by scope, kind and a name view. Kind 0 stands for the ordinary names an identifier expression may denote, and ordinary_kind leaves out tags, labels and fields. The constructor walks the global scope's symbol list and re-indexes every symbol, so that names from earlier sources are visible in this one. That is repeated work for every source, and the index is gone when the builder goes. Symbol names are plain strings on each record, so the same identifier is stored again and again across scopes and files.

I am moving the index into the model side, behind the builder's find_symbol, so it lives as long as the model and needs no rebuilding. Names become interned: a pool hands out a stable offset for each distinct text, and name_of turns a symbol back into its text. That is why the semantic tests and the signature helper switch to m.name_of, and why two symbols named "s" in different scopes must end up with the same name. The same rework turns the intrusive lists into chains with first(), count() and contains(). In this file that is a single call site, symbols.head becoming symbols.first(). Other call sites across the project still need a look.

The lookup test has to pin down the kind rules exactly as the old index applied them. The default kind finds the first ordinary name, so a tag "s" declared before a variable "s" does not hide the variable, and a field "f" is found only when asked for by SYM_FIELD. It must be the first match that wins: a second variable "s" in the same scope must not replace the first. Scopes must stay apart, so "s" in the translation unit and "s" in the global scope are told apart. An unknown name and an empty name both find nothing. A label with an empty name should give nullptr from name_of rather than an empty string, which suggests offset 0 stands for "no name".

Growth is the risk I most want covered. Five thousand names spread over fifty block scopes are enough to make the index rehash several times. I check every seventh one, both in its own scope and as missing from the next scope. After m.release(), looking up "s" in the new global scope must find nothing, which shows the index is cleared along with the records and does not keep pointers to freed scopes.

For the pool itself I test on its own, with no model involved. Interning "" gives 0, and finding a text never stored also gives 0. Twenty thousand interned texts must keep their offsets through growth, and interning again or finding must return the same offset, with view giving back the exact text. Prefixes and extensions are the tricky case: "name1" is stored, but "name" is not until it is interned, and then it must not be 0. "name200000" is also absent. After clear, nothing is found and view(0) is still empty.

Finally, since memory is the reason for all this, I want the record sizes held to upper bounds: ExprRec at most 48 bytes, InstrRec 88, TypeRec 80, SymbolRec 80 and ScopeRec 104. A field added later that breaks the budget then fails a test instead of quietly growing every analysis.